The ondrel reader program carries test-only code in its production entry point. When the environment variable KIOVAHUB_ONDREL_TEST_KEYS is set, the program types that text into its window as keystrokes. That means the shipped binary changes its behaviour based on an environment variable any caller can set. The dactyra program has the same kind of test hook. Tests still need to drive the window, but that ability should live in the test build only. The normal program should behave the same whatever the environment holds.

Right now OndrelProgram builds the TForm1 and shows it. If KIOVAHUB_ONDREL_TEST_KEYS is set, it uses a zero-delay QTimer to post one KeyPress/KeyRelease pair per character into the form. A line feed or carriage return becomes Key_Return, and lowercase letters map to their uppercase key codes. Only then does it check Finished() and enter the event loop. So the production binary reads an environment variable that exists only for tests, and it carries QKeyEvent and QTimer code it otherwise has no use for.

I'll have OndrelProgram take a std::function<void(TForm1&)> Prepare and call it, when it is non-empty, at the same point the env check sat: after show() and before the Finished() test. The keystroke helper and its includes move out of this file. I'm doing the same for DactyraProgram and DactyraRun with a TForm2 callback. I prefer an injected callback to keeping the env var and simply guarding it, because the only way to reach the hook then is to link a different main. The real main passes an empty function, so its behaviour is the plain one.

Every caller has to change. The normal main probably passes nothing useful. A test-only executable has to supply the typing code, probably a version of the removed TypeTestKeys posted through a singleShot so the keys arrive once the event loop runs. The test runner now needs to launch that executable, possibly by absolute path. Tests should pin down that typed digits plus Enter still give a written result and exit code 0, and that the normal binary ignores the old variable.